The platform's default scale is becoming "fit the window, shape kept", which can enlarge the client by a fractional amount. This test program's harness reads its patterns pixel by pixel. So, unless told otherwise, the program should keep using the largest whole factor that fits.

Today main leaves SdlPlatformOptions::scale at its default of 0. Until now, 0 picked the largest whole factor, up to kMaxAutoScale, at which the client fits the display or its usable area. The platform header is changing: 0 will mean kScaleFit, which fills the window with the shape kept, and the old whole-factor choice moves to -1, kScaleAuto, in platform/sdl/Scaling.h. With the fit default, a client pixel would no longer map to a uniform block of screen pixels, and the harness reading the patterns could misread them.

I could move the options default back, but the game wants fit, so this program sets options.scale to kScaleAuto itself. It does this before the argument loop, so an explicit scale=N should still override it. I use the named constant from Scaling.h rather than a bare -1. The usage comment also needs to say why the default is the whole factor. A test should confirm that with no scale argument the output stays block-aligned, and that scale=N still takes effect.